Several source lines in the FFmpeg wrapper code exceed the project's line-length limit, so the formatter check flags them and the code does not match the house style. They should be rewrapped to the formatter's layout, with no change in behaviour.

In AddBitStreamFilter, two statements exceed the column limit. One is the av_opt_set_from_string call that applies the "name=value:name=value" arguments to the filter's priv_data. The other is the FFmpegException thrown for invalid arguments. The logic is fine. Trimmed arguments are applied only when non-empty, and a missing priv_data or a negative return raises the error naming the untrimmed arguments and the trimmed filter name. Only the wrapping needs to change. Other files in the same codebase have the same long lines in av_opt_find calls, exception messages and range-for headers, and they get the same treatment.

I want exactly the formatter's output, not hand-chosen breaks. So the call's last argument moves to its own aligned line, and the .arg(...) chain is indented under QStringLiteral. Tokens, conditions and message text stay identical. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.